The birthday reminders for solar birthdays (kinds 20 and 21) and lunar birthdays (kinds 22 and 23) give wrong results on every database backend except SQLite. The queries take the month-day tail of the stored birthday with a negative substring start, and only SQLite reads that as counting from the right. Other engines return nothing or the wrong text, so matching and sorting both fail. The reminder lists should find and order people by the last five characters of their birthday on every backend we support, with behavior on SQLite unchanged.

Today StandardStatement builds the birthday queries by filtering on substr(a.sBirthDay,-5) LIKE :BirthDay and ordering by the same expression. The lunar variant does the same on a.sReserved, and it also requires iImageindex=1. The bound value is the month and day, or only the month, with a trailing %. The intent is "the last five characters", meaning the MM-DD part of a stored date. That only holds on SQLite, which treats a negative start as an offset from the end. Elsewhere a negative start probably gives an empty or leading substring, so the LIKE fails or the ordering is meaningless.

I'll add a small helper in the anonymous namespace next to pattern(). It produces a portable expression: when length(col)>5 it returns substr(col, length(col)-4), otherwise the whole column. Starting at length-4 with no length argument yields exactly the final five characters, since substr is 1-based. The CASE guard matters for values of four characters or fewer, because length-4 would be zero or negative there and we'd be back to relying on engine-specific behavior. For those values the whole text is what SQLite's substr(col,-5) gave anyway, so the SQLite results stay the same. I'm keeping substr and length instead of right(), because right() isn't available on SQLite. Both the WHERE clause and the ORDER BY use the helper, so filtering and sorting agree. The sbirthday<>'' and sReserved<>'' checks are unchanged.

A test should run both kinds against stored birthdays of different lengths: a full yyyy-MM-dd, exactly five characters, and shorter. It should check that the matches and the order match what the old SQLite output gave. Where possible it should also run against a non-SQLite backend. I still need to check whether other queries in the project use negative substr starts.